The click can now be shaped in many ways: accents, subdivisions, another sound at a lower level, on/off gaps that can silence the band, and random muted beats. Nothing measures what these cost when the lesson MIDI file is generated. A half-hour file with every option on could become much slower than a plain one without anyone noticing. We want a benchmark that generates that worst-case file and reports its cost next to the plain file's. The figure that matters is the ratio of the two, and the goal is that it stays at or below 2.

The benchmark file already has cases built around MidiGenerator::generate and a rock groove, plus a memcpy baseline at lesson-song size. None of them turns on the click shaping. The new generator code renders each bar once per kind and copies it for every matching bar. Its speed rests on that cache working: the number of distinct kinds has to stay small even when random mutes vary the silent beats from bar to bar. A benchmark should push exactly that path.

For the shaped case I want every option on at once. That means 4/4 with accent, sixteenths, the cowbell at 60 %, a 2-on/2-off gap with bandSilentInGaps set, and 30 % of beats muted at random with a fixed seed (9), so runs are repeatable. I'll build that style in a small helper, everyClickOption, so the benchmark body stays readable.

Absolute microseconds depend heavily on the machine, and a bare time tells nothing about whether the shaping is the cost. So inside each benchmark iteration I'll alternate plain and shaped generation for 41 rounds. Both get the same arguments (true, 4, 120, std::nullopt, 2), and only the style differs. I'll time each call with QElapsedTimer and take the medians, so background noise weighs on both alike and outliers drop out. The odd round count gives a true middle element for nth_element. The reported iteration time (UseManualTime) is the shaped median. I'll also add counters for shaped_us, plain_us, the ratio and the shaped file's size in bytes, so a reader sees the figure that matters directly. I'll fix the iterations at 3, because each iteration is already 82 file generations of a half-hour lesson.

One edge case is the optimizer dropping the work. DoNotOptimize on each QByteArray's data guards against that. Keeping shapedSize from the last round is fine, because the seed is fixed and every round produces the same output. The plain style is built with brace initialization as {"4/4", 127, {}}. I should check that this field order still matches MidiFileStyle after the click member is added, probably as the third field, left at its defaults.

The benchmark asserts nothing. The goal of ratio ≤ 2 is stated in the comment and shown as a counter, because a hard failure on timing would be flaky. Correctness of the shaped output belongs in the unit tests, such as the parsing cases in the option tests. This file only needs the new includes for QElapsedTimer and algorithm.